When an alarm rings, the only thing that tells the user is the optional message box. There is no desktop notification on any backend. Without a tray, nothing brings the hidden window back. Each backend should post an alarm notice, and Silence or closing the form should withdraw it.

The Qt backend's widgetset header declares overrides for wake-ups and the alarm tone, but nothing for a notice. The Widgetset interface now gains ShowAlarmNotice and CloseAlarmNotice, so QtWidgetset must declare both. The Win32, headless and timer test widgetsets need them as well. On Qt the show path calls EnsureApplication and hands the notice to a DesktopNotice singleton. Closing is trickier. CloseAlarmNotice is called from Silence and from the form's destructor, probably on every silence and at teardown. If it reached the notification service unconditionally, it could start talking to the bus even though no notice was ever posted.

So I keep a plain noticeShown_ flag next to wakeUpAskedFor_ and wakeUpComing_. Show sets it, and close only calls DesktopNotice::Close once it is set. A test should pin two things. First, close before any show does nothing. Second, show followed by close reaches the notice. The headless Desktop records the notice, so its shown and cleared states can be checked in the app-level tests.